The G-code preview interprets a program without knowing the machine it will run on. It cannot say whether a move goes beyond the machine's travel, including an arc that bulges past a limit between its two ends. It cannot say how long the program will run. It ignores whether the machine works in inches. Users want the preview to take a machine profile into account. It should note each line that leaves the travel and report a run time. A program that would crash into a limit or overrun a job slot should show up before it reaches the machine.

Today the anonymous Interpretation class builds its GcodeExecutor from only the toolpath and the notes, and GcodeInterpreter::interpret takes just the program bytes and a cancel flag. Nothing about the machine reaches the executor, so it has no travel limits to check against, no rapid rate to time moves with, and no unit setting. I thread a MachineProfile through interpret into Interpretation's constructor, which now initialises m_executor in its member-initialiser list from out, m_notes and the profile. m_notes and m_out are declared before m_executor, so they are already built when it is. The executor's constructor takes the profile's usable form, sets the scale to inches when the machine is in inches, and records whether rapids are timed.

The Move type becomes compact, and the arc center moves into a separate arcs list. A move now holds its line in 27 bits, so lines past Move::kMaxLine can no longer be carried. Rather than wrap the line silently, I end the executor once a line goes past that limit. Such lines are still counted in lineStarts but no longer interpreted. The old reserve of moves by line count and the shrink_to_fit afterwards were tied to the old layout, and I drop both. The executor's growth is left to itself. At the end of run I call m_executor.finish(), which sums the timed run and the dwells into machineSeconds. A cancelled run returns early and skips it, which is fine because that toolpath is thrown away.

Tests should pin down several cases. A path up to every limit gives no note. An arc whose ends are inside but which passes a limit between them is flagged. Repeated Z plunges each get a note, but the way back is not listed. Inch programs and an inch machine with no G20 are both checked, and run time is verified separately. Callers of interpret need a look to supply a profile.